The program thread always joins a COM apartment at startup, and it does so for every run, even though only opening a link, showing the help viewer and the accessibility service need COM. The program should enter COM only when one of those features is actually used. Runs that never touch them should never initialise COM.

Right now PrepareProgramThread calls CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE right after InitCommonControlsEx. It never uninitialises, and the comment explains that the shell and the help viewer need the apartment. That ties the whole program to ole32 and to COM setup, although only a few paths use COM: ShellExecuteW in OpenUrl, HtmlHelpW through hhctrl.ocx, and CoCreateInstance for IAccPropServices. I want to drop the eager call and the objbase.h include here. Each of those users then enters the apartment on demand. OpenUrl and the help viewer's Show call EnterComApartment and bail out if it fails. The accessibility service goes through CreateComInstance.

The helpers live in the shared system-library module. Apartment entry there should probably happen once per thread and stay apartment-threaded, as it is today. A test should check that startup no longer initialises COM. It should also check that opening a URL, showing help and the accessibility service still work afterwards. If entering the apartment fails, OpenUrl returns without calling ShellExecuteW, and in the help viewer htmlHelp stays null.